Importing large MealMaster text collections is slower than it should be. Every candidate header line and every ingredient line creates throwaway strings along the way. The import should be noticeably faster on big files while producing the same recipes. Header detection should stay case-insensitive for all the program names it accepts. Ingredient lines and directions should come out with the columns' padding collapsed to single spaces, so layout spacing never leaks into recipe text.

Right now isMealMasterHeader copies each line that starts with a mark into a QByteArray and lowercases it, only to look for four phrases. MealMasterIngredient::line() simplifies amount into a new string and appends unit and text. readMealMasterColumn turns each trimmed view into its own QString. Only the amount is simplified, so runs of spaces inside the unit or text survive into the joined line. The header check can work on the bytes as a QLatin1StringView and test each phrase with Qt::CaseInsensitive. That keeps the same four phrases and case-blind matching without copying anything.

For the ingredient line I want the shared appendSingleSpaced helper that the headers now declare, so the column reader, the MasterCook reader and the direction joining all space text the same way. I reserve the joined string once and feed amount, unit and text as views. Empty parts must add no stray separator, which the helper's trimming and "space only between" rule should cover. readMealMasterColumn can then hand the trimmed views straight to the struct. Whether MealMasterIngredient's fields accept views that way still needs a look. Tests should pin down several things: headers in mixed case, an ingredient with no amount or no unit, and a unit or text with internal runs of spaces collapsing to one. A continuation line ("-" text) should also join with a single space.